Clearing a scene with CScene::CleanUp releases the sky box's device resources but leaves the background image's behind. It should release both, and either one should show again correctly the next time the scene displays it, as it does after a device reset.

Today CScene::CleanUp blanks the sky box's pictures and calls m_SkyBox.CleanUp(). It only clears the background image's texture with SetTexture("", 0), so that image keeps its device resources after the scene is cleared. RenderBackground already rebuilds a visible object when GetVB() is null, NeedsInit() is false and a D3D device exists, so the fix on the image side is just to call m_BackgroundImage.CleanUp() too. Load initialises it again, and so does the next frame that shows it.

The rebuild path needs care. Init probably registers the object with the screen, and CleanUp probably undoes that. If Init runs again on an object that is still registered, the object could end up registered twice. So I call CleanUp immediately before Init there, which keeps the registration single however the geometry was lost. I also reword the comment so it covers any background object, not only the sky box. A pixel test should enable the sky box, check that the frame is lit, call CleanUp and check that the centre goes dark, then re-enable it and check that it is lit again.